When a logo picture is too large for the printer's logo format, the download simply fails. BuildDownloadStream returns false and the encoder's error is thrown away, so the user sees nothing. The reason should be shown. The app should also be able to tell beforehand that a picture is too large, so nothing is sent to the printer for it.

Today BuildDownloadStream picks the output picture, or the input one when there is no output, and encodes it with EncodeToMemory. If the result is anything other than PR_OK or PR_SIZE_ADJUSTED, it clears the stream and returns false. The error string that EncodeToMemory fills is dropped, so an oversize picture fails without a word. I'll show that error through ShowMessage when it is non-empty, and I'll correct the header comment, which currently says the encoder failure shows no message.

Showing the error at encode time is not enough. The caller should be able to refuse the picture before it starts talking to the printer. So I'm adding a const query that chooses the picture the same way, returns empty when there is no picture or it lacks bits, and otherwise returns LogoFile::SizeLimitError for its width and height. An empty result means the picture is acceptable, or that there is no picture or it lacks bits. The call sites that send to the printer probably still need wiring, and I should check them. Tests should cover four cases: an oversize picture gives a non-empty error, a fitting one gives an empty error, having no picture gives an empty error, and the query prefers the output picture over the input.